Several test files each carry their own copy of a "press a key in the focused widget" helper. One copy silently sends the event even when nothing has focus. Tests should share one helper that fails clearly when no widget has focus.

The recorder window test defines its own Key, which asserts that QApplication::focusWidget() is non-null before sending a QKeyEvent with no modifiers. The static-link test defines a second Key that skips the check and sends straight to whatever focusWidget() returns, so a missing focus there probably goes unnoticed rather than failing. The right home is the shared header that already gives tests small readers of the recorder window, next to TimerPeriod and WidgetOf. I make Key an inline function there, keeping the checked version. ASSERT_NE is usable because the function returns void. The header now needs QApplication, QKeyEvent and gtest includes.

Both local copies go away. I still need to check that the static-link test includes this header, or the call sites will stop compiling. Widget(HWND) is duplicated the same way in two other test files, so I move it into the fixture header too. While in the static-link tests, I put braces around the EXPECT statements inside bare ifs, which probably avoids dangling-else warnings from the gtest macros. To check the shared Key, a test can use it with the focus on a known control and confirm the result.